When file locks are unavailable, a staging run leaves a process mark file in its staging folder so that other runs can tell whose folder it is. That mark is never removed. When the staging folder itself becomes the published new folder, the mark stays behind in the user's result as a stray file. What gets placed should hold only the set's files, in every placement mode.

Today markAsThisProcess creates the processMark() file inside the staging folder when makeStagingFolder runs unlocked, and then forgets its name. For Place::newFolder, publishAsTheEnd renames the staging folder itself into the target, so the mark travels with it. In the other places only the files are moved out of staging and the mark is presumably swept with the staging folder, though that still needs a look. The mark only matters while staging is under way. Once the rename has succeeded it should go. I can't recompute processMark() later and trust that it matches, so I'll have markAsThisProcess return the name it used and store it in a new m_mark member. After a successful rename in publishAsTheEnd, I unlinkat that name relative to m_staging's fd, which still refers to the moved folder. An empty m_mark means a locked run, and then nothing is removed. The unlink is best-effort: its failure shouldn't undo a publish that already happened.

The test should set g_noLocks and run each of newFolder, newIn and replacingIn. It should check that the snapshot holds exactly the set's files and folders, with no mark anywhere.